Every integration test that talks to the fake or dev backend builds its own API client by hand. Each one passes a transport factory, timers, a clock, device facts and origin settings, and many also define their own copy of a small loop that drives a coroutine to completion. The copies have started to drift: some spin the event loop, some call `QCoro::waitFor`, and one spells out the failure case by hand. I want one shared way to set up a client against a backend and one shared way to run a task to its result or its error. Tests would then state only what differs, and a signature change would touch a single place.

Right now this secrets-logging test does its own setup. It creates a `QtTimers` and a `SystemClock`, fills an `ApiClientSettings` with the backend's primary and fallback origins, and constructs `ApiClient` with a lambda that returns a `QtHttpTransport`, the preferences, the timers, the clock and `DeviceFacts::fromSystem()`. It also defines a local `finished` template that wraps the task in `Started<T>` and calls `processEvents(WaitForMoreEvents)` until it is done. For the refusal through the fallback origin, the same loop is written out again inline so the test can read `error()`. The dev-backend profile test carries an identical `finished`. The header test uses `QCoro::waitFor`, and the announcement test has its own `markSeen` wrapper. These are the same few ideas written four ways.

I'll put the client setup behind a fluent `ApiClientBuilder`. Its defaults cover the common case: real loopback transport, the backend's two origins, system device facts, and fresh preferences. Setters handle the variations the tests actually use: `preferences`, `device`, `probeUrls`, and `time` for the virtual clock. It can be constructed from a `FakeBackend`, from the fake HTTP layer, or from explicit origins for the dev backend. A single helper function with parameters would need a growing list of optional arguments that every caller has to order correctly, so a builder reads better here. `build()` returns the client by value and `make()` returns a `unique_ptr` for fixtures that hold the client as a member.

I'll also add shared task helpers. `finish` drives a task to its value, and `failureOf` drives it and returns the error. With those, the refusal case becomes a single assertion against "Сессия недействительна, войдите снова", with the same text as now. `finish` probably also needs to accept tasks that return nothing, so the `markSeen` wrapper can go.

The risky part is lifetime. `ApiClient` holds the timers and clock by reference, and the builder is a temporary. If the builder owned its default timers or clock, they would be gone by the next statement. The defaults therefore have to outlive every client, probably as process-wide instances. Injected values, such as the virtual `time`, stay owned by the fixture. Returning `ApiClient` by value from `build()` depends on it being movable or on the result being a prvalue, so I'll check which applies. `failureOf` should fail the test loudly if the task succeeds rather than hand back an empty error.

In this file, `QtTimers` goes and the direct transport includes go. `SystemClock` stays because `ConfigService` still takes a clock. The other backend tests move over in the same pass. The assertions themselves don't change. The test should keep pinning down that, with all debug categories enabled, neither the sign-in code nor the token appears in the captured log across sign-in, token lookup, profile fetch, announcements and the fallback refusal. It should also keep checking that more than five lines were captured, so an empty log can't pass silently.